The if statement in serve_stitch_request that picks the plane warper is one line longer than the project's line-length limit. Other over-long lines across the sources are being brought within it too. I want it wrapped to fit, with no change in how stitching behaves, so the source stays consistent and readable.

Right now serve_stitch_request builds a cv::Stitcher in SCANS or PANORAMA mode. On a single long line it checks whether zemb_bench::option_value for "warper", with a default of "", equals "plane". If it does, it sets a cv::PlaneWarper. The logic is fine. Only the line's length is the problem.

I could pull the option value into a local, the way match_view gets a local ratio. I could also add braces. But the body is one call, so I break after the condition and indent the setWarper call on the next line. That keeps the statement as it is and follows how the other wrapped lines are being handled. The behaviour stays the same: an absent or different "warper" value leaves the default warper in place. No other code depends on this. The checks that matter are that the file still builds, that it passes the formatter or line-length check, and that stitching with and without the "plane" warper option gives the same results as before.